The UI dispatcher gives no way to find out how many calls are still waiting for the user-interface thread. Tests and diagnostics need to observe queue depth, for example to confirm that queued work was drained or dropped at shutdown, without reaching into private state.

TUIDispatcher keeps queued calls in fQueue, which is guarded by fMutex. The only public read-only query today is IsShutDown, and it takes the same lock. I am adding a const Pending() method that locks fMutex and returns fQueue.size(). The header comment will say it counts calls that are queued and not yet taken by the UI thread. The result is a snapshot. It can be stale as soon as the lock is released, so callers should treat it as diagnostic and not build synchronisation on it. Returning a lock-free atomic counter would mean keeping a second piece of state in step with the queue, and reusing the existing mutex avoids that.

While I am here, I am giving TCall::Fn a nullptr default. That way a default-constructed TCall never holds an indeterminate pointer. InvokeSync will then assign Fn explicitly rather than rely on aggregate initialisation. Tests should check that Pending() is zero on an idle dispatcher, that it rises while calls are queued before the UI thread runs, and that it returns to zero after the queue drains. Whether it is zero after Shutdown still needs a look at how Shutdown handles the queue.